DOS state lives in one process-wide instance, reached through a global accessor. Every DOS operation also reaches into the global machine to look for breaks and to ask whether the clock is real. This means two machines cannot each have their own DOS, and DOS cannot be tested without building a whole machine. DOS should be an object that is handed to each operation. It should reach the machine it runs on only through the few things it actually needs: taking the host's keys for a break, acting on a stop request, and knowing whether a person is watching.

Today the DOS header defines a single struct, Dos, holding the drives, directory and search state, the break-look time, the read watch, the arguments and the program path. It has a power() that resets it to Dos{}, and there is a free function dosState() returning the one instance. Code such as the text-file reader calls pc::machine() for checkBreak, actOnStopRequest and realClock, and calls pc::dosState() for breakLookedAt and readWatch. Functions with platform names, like dosSwapVectors and dosOpenText, find the state on their own. That hidden coupling to a global machine is the whole problem.

I will split the header into an abstract DosBoard, with checkBreak, actOnStopRequest and a const watched(). It follows the same pattern as the frame clock's board. Its destructor is protected, because nobody deletes a machine through this interface. The plain data becomes DosState. Dos derives from it and holds a DosBoard reference. A reference member rules out the old *this = Dos{} reset, so power() assigns a fresh DosState to the base slice, which leaves the board in place. Copying is deleted so that no second Dos quietly shares or loses its board. Dropping dosState() forces every caller to take a Dos&. Drives, lookups, full paths, boot, the text reader and vectors all change with it, and swapVectors moves into namespace pc with a Dos argument. The text reader's CallProgress keeps a Dos* set at startCall, so lookForBreak and lookAround use dos.board. The machine must implement DosBoard and own a Dos, which I still need to wire up.

Tests should use a fake board. They should check that power() clears the state but keeps the board, that a break look within the interval calls only actOnStopRequest, and that the read watch fires only when watched() is true.